FFmpeg prints its own chatter, banners, info messages and warnings, on the host application's standard error, outside the engine's log. Hosts want FFmpeg's warnings and errors to arrive through the engine's log callback as whole, recognisable lines, with everything else dropped and standard error left untouched.

Today this header offers only the engine's own LogF into a LogSink. FFmpeg keeps logging through its default process-wide callback, so its output lands on standard error. Because that callback is process-wide and FFmpeg calls it from its own worker threads, the routing has to be global rather than per session. I am declaring two functions here. One routes FFmpeg's output to a plain function pointer sink, keeping warning level and worse, prefixing each line with "[FFMPEG] " and joining partial messages per thread. The other puts the default logger back. That matters because FFmpeg outlives the library on unload and must not keep a pointer into it, so the teardown in the exports and GlobalShutdown both need to call it.

There is one edge case. A host callback that itself uses FFmpeg would re-enter while g_logMutex is held, so the forwarder has to drop such lines. The public header should also document the shared callback. A test should log from a separate thread: an info line that is dropped, a warning and an error that join into one tagged line, and nothing collected after shutdown.